When an audio stream is lost, for example because the sound server goes away, the engine still lets new streams open on the old library state. Opening a stream on a client whose server is gone can end the whole program. After a loss, every new stream should be refused with a clear message telling the user to choose the audio devices again. Once the devices are set up again successfully, streams should open normally.

Today TakeLostStreams reports which streams were lost and closes them with the lost-stream bound. Nothing remembers that the loss happened, though. The next Open first checks only LibraryBusy, then clears the slot's faults and goes straight on to opening a new stream. If the server behind the library is gone, that open runs against a stale client, and that can crash the process. The only thing that reliably clears this state is InitializeDevices restarting the library.

So I'll add a sticky member, m_restartNeeded. TakeLostStreams sets it whenever lost.Any() is true, and it ORs into the flag so it never clears an earlier loss. InitializeDevices clears it only when its init result is Ok, so a failed re-init leaves the block in place. Open checks the flag right after the LibraryBusy check and returns a new code, kRestartNeeded (-4). Result maps that code to a message that points the user to Audio Device Selection.

Keeping the LibraryBusy check first is deliberate: a pending stop still takes priority, and the restart is refused anyway while it is pending. The header also needs a public RestartNeeded that folds in the backend's ServerGone, so callers can warn the user before the first attempt. Open itself looks only at the flag. Tests should pin down four things: after a simulated loss, Open returns -4 with that message; a successful InitializeDevices unblocks it; a failed one does not; and a TakeLostStreams call with nothing lost leaves the flag unchanged.